The favorites form, its tests and neighbouring config code do not follow the project's formatting style. Some lines run past the column limit, for example the writeFile calls in the favorites tests. Some wrapped calls break earlier than they need to. The include block in the favorites test lists FavoritesFile.h before FavoritesForm.h. Reformatting any of these files makes unrelated lines move, which pads future reviews with noise. The wanted result is these sources laid out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In the favorites test, two calls to TestSupport::writeFile build the favorites file inline. They concatenate a section name, a CRLF, a tab, QDir::cleanPath(archives()) and a CRLF, and they overflow the line width. makeForm wraps the TFavoritesForm construction by putting every argument on a continuation line after std::make_unique. One EXPECT_EQ on the prompt caption is split across two lines even though it fits on one. The ternary that maps "*.RMP" to "*.rpm" has its colon one column off from the question mark. None of this affects what the tests check. It is only layout that the formatter would rewrite on its own.

The cause is that these files were written or edited without running the formatter. So the fix is to apply the formatter and accept what it produces, not to hand-tune each place. That holds even where the result looks odd. The formatter places FavoritesForm.h ahead of FavoritesFile.h, probably because this test treats the form header as its main include. In makeForm the formatter keeps the arguments after the opening parenthesis and aligns the continuation lines. In TMainForm::ShowFavorites it does the reverse for the TFavoritesForm constructor call, breaking straight after the parenthesis. I am not second-guessing these choices. Overriding them by hand would make the next formatter run revert my work.

Since the aim is consistency, the change should cover the neighbours that share the same drift, not just this test. The TFavoritesForm constructor declaration gets rewrapped. So do the FillMenu call in buildFavoritesMenu, several long calls in TConfigForm (maskIcon, the Paint ternary, FileAssociations::associate, showError, installSkin, installPlugin), and the config-form test helpers and round-trip tables. One of those tables is the member-pointer array for the seven shell lines. That test file also carries a stray double blank line, which should go.

The edge case to watch is an include reorder that changes meaning. Here the header now placed first must compile on its own. FavoritesForm.h probably pulls in what it needs already, but that is worth confirming. Beyond that, I must not touch string literals, argument order or lambda bodies. The CRLF and tab contents written to the favorites file have to stay byte-for-byte the same, because the tests parse them.

No new test is needed, since behaviour does not change. The check is that the existing favorites and config-form suites build and pass unchanged, and that running the formatter again over these files produces no further changes.